The grid's filter row does nothing when it is clicked. We want a press on a filter cell to be able to offer the values found in that column, taking account of the current filter, the way a drop-down filter list does. For that, the dataset has to be able to hand back the text of one field for every row at once, without disturbing the cursor.

Today a Query only reads a field through the current record, so collecting a column means walking the cursor over every row. That fires link notifications and loses the user's position. I'm adding a one-pass read that returns each row's text as Field::asText would give it. To keep that text identical, I'm pulling the formatting out of asText into a static Field::textOf that works on a bare QVariant. In Static mode the rows are already in memory, so I walk m_keys and format m_rows directly. Otherwise I build a SELECT of the quoted column from the quoted table, append m_filterSql as a WHERE clause when there is one, bind m_filterArgs, and step the statement. The order of the result is unspecified, and an inactive query or an out-of-range index gives an empty list. A record being edited or inserted counts with what is stored, not with the pending edit.

On the grid side, the header now emits filterCellPressed with the logical column, the position and the button. filterCellColor moves into GridMetrics so a popup can probably share it. Tests should check three things: the values respect the filter in both modes, the cursor does not move, and the number formatting matches asText.